Today the serial transport can only borrow a line that the application has already opened and configured, and only for a single send. A scale addressed as "serial:DEVICE@BAUD" cannot be served by the core on its own. The core should open such a line itself and set it to raw 8N1 with no flow control at the given speed. It should keep the line to itself while it serves the scale, so other processes are refused. When it lets go, it should put back the line's original settings. Failures should be reported with the usual codes and a short cause.

At the moment the header has only SerialLine, a ByteStream over a line the application opened and configured and lends for one send. Nothing in the core can open a device by name. The engines (epoll on POSIX, Asio on Windows) know only sockets. So a channel that should serve a scale named "serial:DEVICE@BAUD" has nothing to stand on. I want a second, separate type, HeldLine, rather than growing SerialLine. The ownership is different: SerialLine borrows, while this one opens, holds exclusively and restores. The engines also need the raw descriptor or HANDLE, not a stream. The epoll engine adds it to its set like a socket, and Asio assigns it to a serial_port.

HeldLine is non-copyable and keeps the handle as an intptr_t, so one header serves both systems. It keeps the saved settings behind an opaque Saved struct, because termios and DCB/COMMTIMEOUTS stay in their own .cpp files. Open returns WQDS_OK. Otherwise it returns WQDS_BAD_ADDRESS, WQDS_REFUSED or WQDS_INTERNAL with a cause, and nothing is left held.

Beyond Open, the type needs a few more operations. DiscardInput drops a late answer before a command is asked again. Close restores the settings and closes the handle. Release restores the settings but hands the handle to whoever took it, for the case where something like asio's port ends up owning the handle. The destructor closes. Open first closes any line already held.

The edge cases are exclusivity and names. On POSIX that means TIOCEXCL plus flock; on Windows it is share mode 0, where ERROR_ACCESS_DENIED probably means another holder. Windows COM names past COM9 need the "\\.\" prefix. An unsupported baud should come back as refused, not silently accepted.

Tests should check:
- a second open of the same device is refused;
- a missing device gives BAD_ADDRESS;
- after Close, the original settings are back;
- DiscardInput leaves no stale bytes to read.